The layout flags `saihaichi` and `shukushou` are plain integers that use −1 for true and 0 for false, with named constants for those values. They should be ordinary booleans, so that checks and assignments read naturally and a stray value other than −1 or 0 cannot slip in.

Right now `LayoutFlags` holds two `int`s that default to `kFalse` (0). `frameResized` sets `saihaichi` to `kTrue` (−1) only when `shukushou != kTrue`. That comparison means any nonzero value other than −1 counts as "not collapsed." That is a trap, and the −1/0 convention gives C++ code no benefit. I'll change both fields to `bool`, defaulting to false, and drop `kTrue` and `kFalse` altogether rather than keep them as aliases. The condition becomes `!flags.shukushou`. I'll note in the comment that the flags were once −1/0 integers.

Every user of those constants has to switch to `true` and `false`. That covers the code that clears both flags after configuring the bars, the code that sets `shukushou` after the collapsed arrangement, and the test fixture and its assertions, which currently compare pairs against `kFalse`. The tests should confirm that both flags end up false after `haichi`, including when the graph background redraw fails. They should also confirm that `shukushou` is true after the collapsed arrangement, and that frame resizes do not request a layout pass while collapsed.